The macOS AAX editor tests load the plug-in bundle's executable through a separate module loader of their own. The other AAX test hosts use the shared test module class, which loads, starts, describes and shuts down a module through its ACF entry points. The editor tests should reach the plug-in the same way, so there is one host path to maintain. The plug-in contains Objective-C code, and the runtime keeps its selectors and strings after load, so the bundle has to stay mapped for the whole process.

Today the editor test file keeps a process-wide aax_test::ModuleLoader, built from the bundle path plus the executable name. Each AaxEditorHost calls Describe with a pointer to its collection. SetUp checks Loaded() before building a host. Meanwhile the shared aax_test::Module already wraps PluginModule: it loads the library, starts the module, registers its effects and shuts everything down in its destructor, and it reports failures through Error(). So the editor tests carry a second loader with its own idea of what loaded means. I want them on the shared class, so that a start failure is caught in the same place for every host.

The catch is unloading. Module's destructor unloads the library, and that is fine for the tree's plain test module. This plug-in, though, registers Objective-C classes and selectors, and the runtime keeps pointing into the image after dlclose. So Module gets a mapping argument that it passes through to PluginModule. The default stays kUnmappedAtClose, so the existing callers keep their behaviour, and here I pass PluginModule::kStaysMapped. Keeping the module static and heap-allocated, never deleted, is still right, because a host keeps one loaded module per process. The explicit mapping flag also states the intent in case the object ever is destroyed.

Other changes follow from this. The include switches to aax_test_module.h, Describe(&collection) becomes Register(collection), and the SetUp assertion checks Started() rather than only loading. That way a module that loads but fails to start stops the test with the message from Error(). Each test should still confirm that registration returns 0, that the DunmereStereo effect is found, and that the session has an editor. Those checks are the ones that pin down that the editor tests still work through the new path.